When the desktop side of a network sync session never starts listening, the failure message contains only the desktop's stderr. There is no sign of whether the process exited, with what code, or whether a signal killed it. Make the report include how the desktop ended, so a failing sweep session can be diagnosed without rerunning it by hand.

ListeningPort polls the desktop's stderr for the "waiting for a handheld on 127.0.0.1:" marker up to 1000 times, 10 ms apart. If a `waitpid(..., WNOHANG)` on each pass finds the child finished, it returns 0. That call has already reaped the child and its status is thrown away. NetworkSession then calls Wait(desktop) on a process that no longer exists, so any status Wait could give is unreliable, and the message ignores it anyway. The real exit code exists only inside ListeningPort, so that is where it has to be captured. Calling Wait before polling, or making ListeningPort not reap, would either block or complicate the loop.

I'll give ListeningPort an out-parameter for the ended status, using 128 plus the signal number for a signalled child and WEXITSTATUS otherwise. Wait probably follows the same convention, but I should check. Not being reaped, for example when the polling runs out, gets the sentinel -2. For that case only, the caller still calls Wait and uses its return value, so a desktop that is still running is reaped as before. The message then reads "the desktop did not listen (it ended with N): " followed by stderr. A test should pin down that a desktop that exits early with a known nonzero code, or dies by a signal, produces that number in `run.how`. It should also check that the normal listening path is unaffected.